The source tree is formatted inconsistently. In some places binary operators such as && and + end a wrapped line, and in others they begin the next one. Trailing comments sit two spaces after the code in some spots and one in others. Short function bodies and braced initializers are packed onto one line in ways that do not match the rest of the code. I want one consistent formatting style applied across the sources, including this input-source test file, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

In the input-source test file, the constructor of SilentListener wraps its bind, listen and getsockname chain with && at the end of each line. The first row of the Case table in StreamSelectionOnLocalFiles ("both wanted, both present") crowds its leading fields onto the opening line. Several trailing comments, on the tracks member, the error member and the close_input call, have two spaces before the //. Other files I am reformatting alongside this one show the target style. Long conditions break before && or +, single-statement bodies move onto their own lines, the column limit is probably wider than before, and trailing comments get a single space.

This file should therefore follow that style. The && continuations move to the front of the following line, and the overlong table row is broken one field per line because it no longer fits. The two-space comment gaps shrink to one. I am applying the formatter rules uniformly rather than hand-touching lines. A hand-fixed subset would drift again on the next edit, and the point is to have a single style that the tool enforces everywhere. Rows in the cases table that already fit stay on one line.

Nothing semantic moves. The conditions, the initializer values and their order, the comment text, and the test expectations such as the avformat_open_input error string all stay identical. The existing tests, StreamSelectionOnLocalFiles and OpenFailuresCarryTheirTexts among them, are themselves the check, and they should pass unchanged. It is probably also worth confirming that running the formatter a second time yields no further edits, so the style is stable. The other source and test files that are not yet reformatted still need the same pass.